Callers that look up a catalogue item by name almost always want its id, not its row. Today they have to check a pointer for null and then read the id back out of the row. The id-based checks also repeat pointer-and-kind tests. Name and id lookups should give ids and rows directly, with a clear "not found" result, so the call sites read simply.

Right now findItem(name) does a binary search over detail::kIdsByName and returns a pointer to the CatalogRow, or nullptr when it runs off the end or the name does not match. The parser's variable() wants only the kind and the id, so it dereferences the pointer just to read them back. I'll split the lookup. A name-to-id function does the search and returns 0 for a name it doesn't know, which works because ids start at 1. findItem(name) becomes a thin wrapper that maps a nonzero id to catalogRow(id).

In the id header I'll add isItemId and a reference-returning catalogRow. hasKind can then guard the range itself. Callers then change to use hasKind, plus catalogRow where they need the row: the parser, checkVariableRow, checkValidityRows, and checkCommandRows. checkCommandRows now rejects ids that are not commands instead of dereferencing blindly. Tests should pin down that an unknown name gives 0 and null, that a name past the last sorted entry gives 0, and that a known name round-trips to its own id.